Reading a card through the control runs the whole composition again on every call, reopening fonts, re-rendering glyphs and reallocating buffers. Keeping these between reads within one process should save that repeated work, but only if it changes nothing. A long run of readCert calls in one process must return the identical golden document every time.

Each readCert call through the control currently does all of its setup from scratch. Other work is making the composer keep the system font, rendered glyphs and buffers from one read to the next. The risk is state that leaks between calls: a stale glyph width, a buffer still holding an earlier face, or a reused lock file. Any of these would make a later document differ from the first. The lower-level tests deal with their own pieces: the glyph cache against fresh rendering, a font file changed or removed under the same path, and the portrait lock. This file needs one end-to-end check at the control level.

Through the script harness I run "new", "call:connect", then "repeat:1000:readCert". The output has to start with the connect document. It has to end with the harness's summary line "1000 calls, 0 differing". The part in between, which is the first document, has to equal readcert-sample.txt once its images are described. Comparing the 1,000 reads to each other is left to the repeat step. The golden comparison guards against every read being the same but wrong. Checking the size first with ASSERT_GE keeps the substr calls from going out of range on short output.